The bot's internals are wide open. Its emotion engine, game model, building ratings, delay table and chat lines are public data members, and the engine's character and config are public too. Any code holding a bot can rewrite its beliefs, mood or chosen building, and nothing shows whether such a write belongs to the bot's own logic or is a shortcut taken by a test. I want outside code to see this state read-only. The few places where tests really need to plant state should go through narrow, clearly marked test-only entry points, so that stray writes stand out and the bot's invariants stay its own.

Today the tests and the fuzz harness reach straight into the bot. They read `f.bot->engine.character.name` and `f.bot->model.characterPending`, index `bot.delays[DelayKind::Decision]`, call `bot.chat.choose` and `bot.engine.config.thresholdFactor`, and also write: `model.currentPlayer = 1`, `model.awaitingReply = ...` inside the random-frame loop, `engine.character.mood = {0.25f, 0, 0}` before `exitHandler()`, and `ratings.chosenBuilding = Guild` in the auction fixtures. Reads and writes look the same, so a reader cannot tell which tests only observe the bot and which change its state behind its back.

The cause is that `Bot` and `EmotionEngine` expose plain fields. I plan to make these members private on both classes. For reading, I'll add accessors that return const views: `emotionEngine()`, `gameModel()`, `delays()` and `chat()` on the bot, and `character()` and `config()` on the engine. Calls like `goalIndex`, `count()` and `saveCharacter()` then have to work through the read accessor. The fuzz harness calls `bot.emotionEngine().saveCharacter()` and `reader.character()`, so I need to check that saving is usable from there, either because it is a const operation or because of how the accessor is declared.

For writing, I considered making the test fixtures friends of `Bot`. That would be quieter, but it brings back unrestricted access and hides which tests mutate. I'd rather add explicitly named, `TEST_`-prefixed mutators: `TEST_gameModel()`, `TEST_emotionEngine()` with `TEST_character()`, and `TEST_chooseBuilding()` instead of exposing the ratings object at all. A grep then finds every test that plants state in the model, the engine or the chosen building. Setting the chosen building needs only one value, so a single-purpose setter is narrower than handing out the whole ratings struct. `updateRelation` stays a normal engine method, called through the test engine handle.

The state objects stay as they are. Tests keep using `bot.stateLobby`, `bot->stateAuctionWait.waitRounds` and `changeState`, and I won't widen the scope to them now. Each call site has to pick the right accessor. Pure reads, like the relation `numExp` check, the `resourceBelief` loop and the `kMaxPlayers` bounds after fuzzing, use the const path. Assignments use the `TEST_` path. Reads inside a fixture method such as the `belief` helper, which is const, must use the const accessor anyway.

The edits then spread beyond this file. The handler tests, the bidder, auctioneer and jailed fixtures, the fuzzer's `check` function and its seed-character setup all touch the same fields and need the same split. Probably any production code that reached into `engine.character` or `model` from outside the bot does too, and I still need to look for that. The `Neighbour` helper only returns the character name, so it becomes a read.

Behaviour must not change, so the existing tests are the guard. The character choice must still send one ready message and leave `characterPending` false. The files-given bot must still read nothing from its folder and keep threshold 0.5, decision delay 700 and the relation count of 4. Exit must still save the mood that was set. The random-frame test must still keep the seat tables within bounds. The real new check is at compile time: no test may assign through a read accessor, and the build enforces that.